The server already sends activity messages for four newer events: the mutual-help board, the colour-ball game, the school activity and the koi share. The client has no route for them, so their messages are dropped. The events never receive their state, and their dialogs cannot show anything current. Each of these messages should reach the part of the client that handles that event, in the same way the existing activities (carnival, anniversary, milky dating, brick dig and others) already receive theirs. Messages for the existing activities must keep arriving exactly as they do now.

This file dispatches activity messages through two tables. kActivityCategoryRoutes is keyed by category. It covers the carnival ranking, the vote rank (which goes to marriage) and the counters category, which branches again on body.U8(3). kActivityIdRoutes is keyed by activity id and covers the new-year climb, spring act, carnival, anniversary, milky dating and brick dig. FindMessageRoute probably returns the first matching entry, and a message with no matching key is simply dropped. That is the problem: mutual help uses category 23, colour ball is activity 122, school is activity 132 and koi share has its own id. None of them has an entry, so none of their traffic reaches a handler.

The fix is one entry per event in the table that matches its key, following the existing pattern. That means a named constant for each key and a lambda that forwards to the core accessor. Mutual help goes in the category table because its module is keyed on category 23 (its source declares kCategory = 23). The other three go in the id table. Koi share can use CKoiShare::kActivityId directly, the way the new-year climb, spring act and carnival entries use their class constants. Colour ball and school get file-level constants beside kActivityBrickDig. The two climb and spring entries pass body.From(5), but the four new handlers get the whole body, as the anniversary, milky dating and brick dig handlers do. Each OnActivityMsg should still be checked to confirm it expects the offsets of the full body.

On keys, 23 does not collide with the literal categories (4, 13, 26, 19), and 122 and 132 do not collide with 124, 32 or 136. The values of CCarnival::kCategoryRanking, CCarnival::kActivityId and CKoiShare::kActivityId still need a look to rule out a clash, because a duplicate key would quietly send messages to the wrong handler. The core also needs the four members, their accessors and includes. The UI draw and tip routes need entries for the new widgets, so the dialogs can show what these messages deliver.

A test should send a category-23 message and confirm that the mutual-help handler receives the unsliced body. It should do the same for activity ids 122, 132 and the koi-share id and their handlers. It should also confirm that the existing categories, ids and counter sub-routes still reach their old handlers, and that an unknown id is still ignored.